The new interval-record class needs the program folder, the data folder holding the trend files, and the data view's outline-mode setting. These currently have no shared home. It also needs the ASCII control-character filter, which is only reachable from the instrument-protocol code. These should be available program-wide so the records layer can use them.

The interval record loads its header from the database and its samples from a trend file. To build that file's path it needs the data folder, and the application folder holds the database, the ini file and the serial log. Neither value has a common place today, so I'll put AppPath, DataFolder and an OutlineMode flag (default false) in the shared core header as inline globals. The main window sets them once at start-up. Passing them through every constructor would spread this through many call sites. The globals sit next to CommSettings and IrCommNum and follow the same style.

StripControlChars currently lives in the frame-building header, next to BuildFrame and NameControlChars. It keeps characters of codes 32 through 127. Record lines need the same filter. I'll move the declaration into core beside the other text helpers. I'll keep its behaviour: order is preserved, and 127 is included. The protocol call sites, such as the one in uclVyif::ParseResponse, then need the core:: qualifier. A test should check that codes below 32 are dropped while 32 and 127 are kept.